Before it deletes a repository folder, the app runs git on that folder to check it. Those git runs honour whatever the repository configures: a file-system monitor program, hooks, replace objects, an untracked cache. So merely checking a folder that is about to be destroyed can start programs the repository names, and can report a state that is not the repository's own. The check should start nothing and see the real state.

At the moment the deletion check calls plain run_git for `worktree list --porcelain` and for the output it trims. It calls run_git_raw for `status --porcelain=v1 -z --untracked-files=all`. Root resolution in resolve_repo_root_detailed also uses plain run_git for `rev-parse --show-toplevel`, and the check relies on it. None of these runs turn anything off, so a configured core.fsmonitor, a hook such as post-index-change or reference-transaction under core.hooksPath, or replace refs can act. The rollback code already has the right prefix in rollback_git_args: `--no-replace-objects` plus `-c` overrides that turn off the fsmonitor and the untracked cache and point hooksPath at /dev/null. Writing a second copy of it would let the two drift apart. I'll rename it hardened_git_args, move it into the shared git command module, and have rollback, root resolution and the deletion check all use it.

In this file, a small run_check_git wraps run_git_args with the prefix. trimmed_output takes owned strings so it can pass them through. The raw status call keeps run_git_raw, because the file names it returns are bytes, and only gets the prefix in front. Other callers of resolve_repo_root may notice the hardening, but for a read-only rev-parse that should be harmless. A test should point an fsmonitor setting and every hook, both in .git/hooks and in a hooks path the config names, at a script that writes a marker. Then it runs the check and the deletion and asserts the marker never appears.